Whether a modifier counts as held (the key is down, or the matching shift-key lock is on) is worked out separately in the layer interaction code and in the points interaction code. The points code repeats the check inline at every call site. Each copy can drift from the others. I want one rule, owned by the view that holds the shift locks, used by every interaction, so modifier and lock behaviour stays the same everywhere. Undo saving for text edits should also follow the class's shared path.

Today TOVLayerInteraction has a private Held that returns true if aShift contains the key or the view's GetShiftKeyLock() contains the lock. TOVLayerPointsInteraction writes the same expression out by hand for add-to-selection, curve, delete-point and line-lock. The rule is about the view's own fShiftKeyLock, so I am moving it onto the view as a const Held next to Get/SetShiftKeyLock. That header then needs Keys.h for TShiftState. I am not keeping a forwarding wrapper in each interaction class. Every Held call here, in ArrowKey (fast move and key sizing), PressLayers, PressMove, MouseMove and the rotate lock, becomes fView.Held with the same arguments, so behaviour should not change. The points class's private Notify also goes, in favour of NotifyUser.

While I'm in LayersProcessKeyDown, the text-editing lambda fetches the undo store itself. It checks GetEnabled and loAutoUndoChangesByUser before saving "Edit Layer Text". The class already has SaveUndo, used for "Rotate Layers", so the lambda should call that. I still need to confirm that SaveUndo applies the same null, enabled and auto-undo-option checks; otherwise text edits would start or stop recording undo. Tests should pin three things. A lock alone, with no key in aShift, must trigger each behaviour. Arrow steps must be 10 with Shift or FastMove locked and 1 otherwise. An undo entry must be saved for a text adjustment only when auto-undo by user is enabled.